Generated pictures sometimes show pink fringes. Pixels that were blended toward the transparent colour key during generation survive as visible pinkish pixels around the art's edges instead of becoming fully transparent or fully opaque. The in-game sprites then have ugly magenta halos. Generated pictures should contain no such key-tinted pixels, and the asset tests should catch any regression.

The asset generator test loads each picture as a 16-bit sprite and checks only its size limits, plus that the back picture fits within 640 pixels. Nothing inspects colour content, so a picture whose edges were antialiased or scaled against the Key565 background passes while carrying halo pixels that are neither the exact key nor real art. The fix on the generator side probably means compositing or thresholding the alpha before the key is applied. That needs a look in the generator itself, and the test should pin the outcome down.

I want a per-picture count of visible pixels that look like a blend toward the key, expected to be zero. Comparing a pixel exactly to Key565 is not enough, because the blends are near the key, not equal to it. Using a plain hue range would also flag the art's legitimate purples and pinks. So I decode each pixel with SDL_GetRGB through the surface format and flag it only when red and blue both exceed green by at least 90 and stay within 60 of each other. Exact key pixels are excluded because they are transparent. The margins are deliberately wide so that real artwork doesn't trip the check.